Opening a signature database can end the program. The bzip2 reader reserves output room up front from a guess at the size, and when the system cannot supply it the allocation throws. A file that asks for too much memory should be refused with a report, and the program should keep running.

Today MemoryStream::Reallocate calls std::realloc and throws std::bad_alloc when it gets a null block. Reserve goes through it, so any caller that wants to grow the buffer must either let the exception fly or wrap the call in a try block. The bzip2 reader needs to grow its output piece by piece while staying under a ceiling. For that it wants a plain yes-or-no answer: room was made, or it was not. I could catch bad_alloc inside the decompress loop, but an exception for an expected outcome on ordinary input is clumsy there.

So the realloc logic moves into a non-throwing TryReallocate, and Reallocate becomes a thin wrapper that throws on false. Existing Reserve callers see no change. A header-side TryReserve reports false for the decompressor. When realloc fails, data_ and capacity_ must stay untouched so the stream is still usable. The release-then-reset step runs only after a non-null block comes back. Capacity zero still frees and succeeds. Tests should check that block-mark-only input reserves no more than one piece and that output capacity stays within the ceiling plus one byte.